Vexilo refuses to run in a GNOME session on Wayland. It prints that this compositor gives programs no keyboard layouts. On GNOME over X11 it treats the session as a plain X11 desktop and grabs Super+Space itself, which fights GNOME's own switcher. GNOME is a very common desktop, so the indicator should support it on both display servers. It should show the layouts from the user's GNOME input sources and leave the switching shortcut to GNOME. It should also stay usable where those settings are absent.

Today the entry point sorts sessions by kind. Sway and KDE Plasma have their own runners, other Wayland sessions get the unsupported line, and everything else opens an X connection and runs the generic X11 desktop. GNOME on Wayland lands in the refusal branch. GNOME on X11 gets an X11Desktop whose input sources are the server's XKB groups and whose hot key is an X11 grab of Super+Space. Session detection needs gnomeWayland and gnomeX11 kinds so the entry point can route both here. "GNOME-Flashback" must not count as GNOME by prefix, and the X-open failure text can be shared between the two paths.

I want one GNOME runner that takes an optional X connection, modelled on runKdeDesktopApplication. It builds an XkbLayoutRegistry and opens GNOME's input sources with the IBus engine names. Over Wayland it hands those to WaylandDesktop with CompositorHotKeys. Over X11 I keep X11Desktop for the tray, dock and workspace, but let it take the layouts and hot key from outside. X11Desktop's input-source and hot-key members become unique_ptrs, and an optional bundle carries the registry, input sources and hot keys, so the non-GNOME path is unchanged. I prefer this to a separate GNOME X11 desktop class, which would duplicate all the XEmbed and workspace wiring. In both cases the tray host package is set to GNOME's tray extension.

The edge case is the input-source schema missing. On Wayland nothing else can give layouts, so I print a clear message and return no desktop. On X11 the server still has the XKB groups, so I log that and fall back to the plain X11Desktop. Tests should map "ubuntu:GNOME" on Wayland to gnomeWayland and GNOME with XDG_SESSION_TYPE x11 to gnomeX11. "GNOME-Flashback" should stay otherWayland. The unsupported-session tests move to Hyprland, and the supported list must now say "KDE Plasma and GNOME on Wayland".